A damaged project can hold gradient stops at NaN or infinite positions. Lookups and renders then come out wrong or non-finite. The gradient editor's buttons and colour picker also order such stops differently from the lookups: NaN goes last, and infinities are compared as they are. I want one rule everywhere: a NaN position counts as the start, and an infinity counts as the end it points to. The editor, lookups and render should all agree. The stored stops must keep what they hold.

This file keeps its own PositionLess. It puts NaN after everything and compares infinities raw. ApplyButton uses it with stable_sort to order stops for buttons 0 to 5, and so does the linear branch of MouseClick before calling Get_Gradient_Color_At_Position_Adv. The gradient data code has a copy of the same comparator. That gives a strict weak order, but it doesn't say where such a stop lies. The lookup then builds t from -inf or NaN and returns non-finite colour. The fix belongs in the shared gradient code: a mapping to a finite position (NaN to 0, +inf to 1, -inf to 0) and a comparator over the mapped values, both declared in the header. The lookup maps the stops and the asked position, and ReadGradient maps the render record's copy. Here I only need to drop the local PositionLess and sort with GradientStopLess, so the editor's order matches the lookup's. A second private rule is what caused the mismatch in the first place.

NaN and -inf now compare equal because both map to 0, and stable_sort keeps their stored order. ApplyButton still gets raw positions in its sorted copy, so any button that does arithmetic on positions probably needs a look. Tests should pin GradientStopLess(NaN, 0.1) as true and NaN against -inf as false. They should also check lookups over damaged stops, and check that renders stay within the stops' colours while the stored values are unchanged.